In the dayFigures test, the helper lambda that records a made order calls its input strings "specs", which is vague. Each string describes one dish, as comma-separated fields. Renaming the parameter and loop variable to say "dish" would make the test easier to read and maintain.

Inside TestJournal::dayFigures, the lambda `made` takes a QStringList called `specs` along with a time, a Kind and a day. It sets m_clock.time, then loops over each `spec`, splitting it on commas. The first field is used both as a name and, hashed, as an id passed to `line`. The second field becomes the section, and the third is a number of minutes subtracted from the clock time to give the start. Each entry is one dish going into a journal line, so "dishes" and "dish" describe the data better than "specs" and "spec".

This is a purely local rename inside the lambda. The parameter keeps its position and type, so callers that pass lists positionally probably need no change, but I still need to check the rest of the lambda body for any later use of `spec`. No behaviour changes. The existing data-driven test should pass exactly as before, and no new test is needed.